The small script test map builder no longer compiles after the node-making helper in the test map utilities changed shape. The test keeps a local copy of that helper as a plain value, and that copy cannot be formed from the helper any more. The test fixture should build again with the same node table and the same script and global entries, so the script-map tests run.

Right now SmallScriptMap stores testmap::MakeNode in a local `const auto node` and builds every entry of spec.nodes through that variable. Copying a function into an `auto` variable only works when the name refers to exactly one non-template function, and the call then goes through a plain function pointer. The calls here pass either seven or eight arguments: the "30" and "true" nodes carry a trailing value, and the others stop at the name. If MakeNode now relies on overloads, default arguments or a template for that trailing value, the `auto` copy either fails to deduce or loses the defaults. Either way the shorter calls break. I still need to check exactly how MakeNode is declared now.

Rather than wrapping it in a lambda or spelling out the pointer type, I'll bring the name in with a using-declaration and call MakeNode directly. That keeps normal overload resolution and default arguments, so the seven- and eight-argument calls both resolve as they would at a direct call. The node values, the script entry for "intro" and the global "done" stay exactly as they are. Other test files that copy MakeNode the same way probably need the same fix. The existing tests that load this map should still pass unchanged, since the built spec is identical.